When two flux dumps of one disk are merged, each dump is decoded on its own and the results are compared sector by sector. Suppose a sector comes out with a bad data CRC in every revolution of both dumps, but the bad cell sits in a different place in each dump. Then the merge still has no good copy, even though the two dumps together hold every cell of it. The merge should read such a sector from the revolutions of all the dumps taken together. It should give the clean disk with no warning and report in the info listing that the sector was recovered this way.

Today a sector is taken only when some single dump reads it good. A sector lost at one cell in every revolution, at cell 100 in one dump and at cell 2000 in the other, is reported by each dump alone as a data CRC error, status 0xB0. The merge can do no better, because it only sees decoded results. The data to fix it exists only at the flux level. So I keep the flux of hard tracks while decoding: a track with unread IDs, or any sector whose status is not just the deleted mark. Then the merge can decode a track of several dumps as one, with each dump's revolutions appended after the last and its times rescaled to the first dump's clock. The decoder's existing per-revolution combining can then work across dumps instead of only within one. I prefer this over bit-voting decoded bytes between dumps, because it reuses the decoder's own logic, including its cell correction.

Keeping flux must be bounded. A cap on the total values kept (kMaxKeptValues) stops hard tracks from growing memory without limit. Keeping is opt-in through the FluxDisk constructor, and the SCP, HxC and KryoFlux readers pass source.keep_hard_flux on. The in-memory KryoFlux path passes false. Cell-based tracks keep the decoder's cell_flux. The test fixture needs a way to flip one data bit after the CRC is computed, which is flip_bit on FluxSector, applied in Field.

The test builds the sample disk as SCP with a flip at bit 100 and as a KryoFlux set with a flip at bit 2000, on track 44, sector 5. It checks that each dump alone warns with the exact CRC message. It checks that the merge exits 0 with empty stderr and byte-identical outputs. It checks that info names the sector as read good from the revolutions together and counts one sector taken.